This source file with the moving-average and sliding-extreme helpers does not match the project's automatic formatting. Running the formatter over it rewrites several spots. That adds noise to every later change touching the file and makes reviews harder to read. The file should end up exactly as the formatter produces it, with no change in behaviour. The matching declaration of `WeightedAverage` in the header should be wrapped the same way, so the two signatures read alike and a formatter check passes on both files.

The formatter disagrees with the file in a few places. The one-line body of `GroupStart` gets expanded over three lines. In `WindowSum`, the `for` loop that fills bars up to the next group of four is longer than the column limit, so its body moves to its own line. In `Pick`, the `if constexpr (Highest) ... else ...` pair sits on two lines. `SlidingExtreme` has the same problem with its `if (highest) ... else ...` dispatch to `SlidingExtremeOf<true>` and `SlidingExtremeOf<false>`. The formatter puts each branch on its own line. Short ifs that have no else, such as the final `if (work != y) std::copy(...)`, stay on one line. The rule is probably applied only to if/else chains.

The `WeightedAverage` signature is wrapped by hand after `double* weighted`. The formatter fills the first line further, so `double* plain` moves up and `double* y` goes alone on the continuation line. The declaration in the header is wrapped the same hand-made way. I rewrap it identically so the two match and neither is flagged.

I take the formatter's output as it is. I don't tweak the config or add format-off guards, because those would only hide the drift in this one file. There is no logic to reconsider here. The `GroupStart` rounding, the group-of-four loop in `WindowSum`, the `Pick` comparisons and the `base` computation in `SlidingExtreme` all keep their tokens unchanged, and only the whitespace moves. The `for` loop in `WindowSum` has no braces, so I check that moving its body to the next line leaves exactly that single statement as the body. I do the same for the unbraced `if constexpr` branches.

No test is needed for behaviour, since nothing executable changes. The existing tests for these averages and extremes should still pass unchanged. The useful check is that the formatter reports no differences on this source file and its header afterwards.